A few source files no longer match the project's formatting style. The benchmark program that builds a version catalog and times the cleanup plan and removal has lines past the column limit: long printf calls, a one-line loop, the copy-path expression and a MedianMs call. Files it changes with also have overlong lines and an include out of order. Running the formatter on them produces churn that hides real edits in later reviews. The wanted outcome is that these files come out of the formatter unchanged, while the program's behaviour and printed output stay exactly as they are.

The benchmark's main builds a catalog with Build, then measures several things. It times the pure plan against a plain stable_sort of the stamps, and the plan on the catalog against a bare read of the version table. It times the plan of one file as after a capture, and removal through Remove against DeleteVersion one by one. Each measurement ends in a printf with a long format string and a long argument list. Several of these lines, plus the copy-path expression in Build, the byte-summing loop over the version table and the perCapture assignment, run past the column limit the rest of the code follows. The format strings that are already split keep their continuation lines aligned under the opening parenthesis, which is not how the formatter lays out a call whose first argument does not fit.

The cause is plain drift. These lines do not match what the formatter would produce. I'm not going to fix anything in the logic. I want the text of the file to be what the formatter would produce, so that the next real change to these timings shows up in review as only that change.

I could shorten the messages or split the printf calls into several smaller ones so they fit naturally. I won't, because that changes what the program prints, and anyone comparing output across runs would see spurious differences. Letting the formatter break after the opening parenthesis keeps every literal and every argument as it is. The same goes for the adjacent string literals that are already split, such as "about %.1f s for the " followed by "whole plan". Concatenation joins them into the same text no matter where the line break falls. So I leave the literal boundaries exactly where they are and only move the indentation.

A few details need checking so the reflow changes nothing. The byte-summing for loop keeps its single-statement body without braces when the body moves to its own line. It still accumulates no->AsInteger() plus the two string sizes for every row, and the "if (bytes == 0)" line after it stays outside the loop. The perCapture lambda still advances next and calls cleanup.Plan with 1 + (next++ * 97) % kFiles. The copy path string in Build is only split after the assignment's equals sign, so the folder, ".txt-bak", the braces around the stamp and ".txt" are untouched. The argument order of each printf must stay the same, since the format specifiers depend on it. That matters most in the removal line, with its std::max<size_t> guards and the 1e-9 floor on oneByOne.

The same pass goes over the files that change with this one. The UTF-8 code-point reader, the CSV writer and parser, the catalog cleanup's PlanFor and Remove, and the tree benchmark all get the same line breaking. In the tree benchmark's includes, functional moves after fstream to keep them sorted. All of those are layout only, and I'll make sure no brace-less if or for there gains or loses a statement. Other files in the project may drift the same way, and they still need a look with the formatter.

To verify, the formatter run over these files should report no further changes. Each program should still build without new warnings. The benchmark should still print the same lines with the same wording. The MISMATCH checks comparing the catalog plan with the pure plan, and the check for leftover copies after removal, should behave as before.